On the POSIX build, the plugin's editor never appears. The host asks for it, gets the editor's size, and then effEditOpen answers 0 and nothing opens. Users should get the real editor window, embedded in the host, wherever X11 is available. If no display can be opened, the editor should decline that open and try again next time. Builds without X11 should keep working as they do today.

Today the composition root builds every effect with APlugin(audioMaster, PlatformServices(), &MakePluginEditor). The glue that makes gives the editor's size but has no window system, so effEditOpen answers 0. The editor side already has MakePluginEditorWithPlatform, which takes a TUIPlatformMaker. The glue calls that maker at the first open on the user-interface thread and keeps what it returns. Going by that function's documentation, a maker that gives nothing (no display) makes effEditOpen answer 0, and the next open tries again. So the root only needs to pass a maker. I would rather not open a display here at load time: that would be the wrong thread, and it would fail for good on a headless start.

I'll add a small MakeEditor(APlugin&) in the anonymous namespace and hand &MakeEditor to APlugin. When ORVO_HAVE_X11 is set, it forwards to MakePluginEditorWithPlatform with &MakeX11UIPlatform from platform/x11/uX11UIFactory.h, and that include sits behind the same guard. Otherwise it falls back to MakePluginEditor, so non-X11 builds keep their current behaviour. I also need editor/uEditor.h, probably for TEditorParts. The header comment must change too, because it still says there is no window-system backend. Tests should check that an X11 build opens a window under a display and answers 0 without one. On a later open with a display present, it should succeed. A non-X11 build should still report the size and open nothing.